The line-splitting code carries a second NextLine overload and a ByteAhead/FindAhead helper that remembers where the next CR stands across calls. It adds public surface, test burden and subtle state to get right. Only the single plain NextLine should remain, still finding lines quickly.

Right now NextLine is split in two. UpToLf, in an anonymous namespace, skips any run of CR and LF and uses memchr to find the LF. NextLine then trims the line at its first CR. A second overload does the same trimming through FindAhead, which caches the CR's position in a ByteAhead and searches again only once a search starts past that cached spot. KindOfLine also takes a "dotted" flag, so a caller can skip NamesWav, and KindOf just passes true. All of this state must stay in step with the text. The test has to check every path against the byte-at-a-time search, and it also checks ClassifyTrackList's kinds against KindOf line by line.

I'll fold everything back into one NextLine. It memchrs for the LF, then memchrs for a CR only within the line before it, sets *pos to start plus the length, and returns. That keeps the memchr speedup the comment points to in BENCHMARKS.md. I'll drop ByteAhead, FindAhead and the second overload from the header. KindOf calls NamesWav directly again. Any caller of the three-argument NextLine or of KindOfLine, probably in ClassifyTrackList, still needs checking and switching to the plain forms. The two edge cases stay the same: when only line ends remain, the returned line is empty at the text's end, and a CR before the LF still ends the line. The test keeps comparing the line's data, its contents and pos against NextLineByBytes, and loses the assertions for the removed overload and the per-line kind check.